The test sources have drifted from the project's code formatting style. Some lines run past the configured width. A one-line function body sits where the style wants braces on their own lines. Test-row chains and QCOMPARE arguments are wrapped by hand in ways the formatter would not produce. Every time someone runs the formatter, they get unrelated whitespace noise mixed into their real edits. I want the test files brought into line with the formatter's output, with no change at all to what any test does or checks, so later changes to the tests show only real edits.

In this test file, `powiadomienie` is written as a single-line function that joins two UTF-8 strings with a carriage return. Several `QTest::newRow` chains in the data function for the failing-update cases are split by hand. The break falls after `<< false` or just before it, and the remaining operands hang on a line aligned under the first `<<`. The `QCOMPARE` on `postep` lists its three progress strings one per line. The `QCOMPARE` on `w.odpowiedzi->teksty` in the empty-sets case nests the `powiadomienie` call deep enough that its continuation indent does not match the formatter's layout. None of these is a bug. They are simply not what the formatter emits, so any run of it rewrites them.

The reason is that the tests were written or edited without the formatter, or against a different layout. The other test files have the same drift: long `testy::zapisz` and `QTRY_VERIFY2` calls, nested ternaries in `QTest::mouseClick`, and `newRow` rows in the voice and parsing tests. So this is probably one pass over all the test sources rather than a fix to one file.

I will run the formatter and accept its output rather than rewrap lines by hand. Hand-wrapping is what caused the drift in the first place. Accepting the tool's layout means the next run is a no-op. The output is sometimes not what a person would pick. For example, a `newRow` name now sits alone on its line, with the whole data chain on a continuation line indented below it. In another file, a short row is split after its first value. I will keep those as emitted and not fight the tool.

The risk to watch is anything that is not whitespace. The string literals carry Polish text such as "Dane są aktualne." and "Brak zestawów słów w folderze Dane. Program nie może działać.". They also carry escape sequences like `\n` in the progress messages. These must come through byte-for-byte, along with the source encoding. Expressions with `'\r'`, `QUuid::createUuid()` and `WARTOSC(...)` macros must keep the same tokens in the same order. Nothing may be added or removed from a `QStringList`. For example, the three "Pobieranie danych: plik N z 3" entries and the six rows in the failure data set must stay the same. Comments such as the one about the data folder staying as it was must stay where they are.

Beyond the test files, the formatter's configuration is probably the thing to check. If it is not yet in the repository, or if its column limit differs from what these lines assume, other sources would reflow differently. I still need to confirm which file drives the layout. I should also decide whether to run the formatter over the non-test sources in the same pass, or leave them for a separate step.

No new test is needed, because the behaviour does not change. What should hold afterwards is twofold. The whole test suite must build and every test must pass exactly as before, with the same data-driven row names. Running the formatter again over these files must produce no changes. Checking that the formatter is idempotent on the result is the real guard against drift coming back.